Pressing Esc does not reliably close the popup window or the main window. When the focused control, such as the web view inside the browser, takes the key for itself, the window never reacts. Esc should close the window wherever focus sits, so users can always dismiss a popup from the keyboard.

Right now PopupWindow, like MainWindow, overrides keyPressEvent. It closes on an unmodified Escape and otherwise hands the event to QWidget. That override only runs when the key press propagates up to the window. The Browser gets focus in showEvent with a StrongFocus policy, so it probably consumes Esc itself, and the window never sees it. A QShortcut on the window, with its default window context, is matched before the focused widget gets the key press. So I create one for Qt::Key_Escape in the constructor and connect activated to QWidget::close. Then I drop the override, its declaration in the header, and the QKeyEvent include.

Modifiers need a look. The sequence is plain Escape, so only the unmodified key should match, which is close to what the old check did. MainWindow gets the same treatment. A test should focus the browser, send Esc, and check that the popup closes. That also has to end the router's modal event loop through destroyed, which probably depends on the popup being deleted on close. That is worth checking.